Making a WAV file from a long trace with a one-pass (causal) filter holds the whole filtered trace in memory. Very long recordings can run out of memory this way. Filtered sound files should be written in a few megabytes whatever the trace's length. Also, when a file would be kept anyway, no time should be spent filtering first.

Today the wav command's make step calls ApplyFilter, which builds a FilteredTrace. That computes every filtered sample into a MemorySampleSource and resets DEPMIN, DEPMAX and DEPMEN from them. The sound writer then reads that in-memory trace in its two passes. A causal cascade does not need the whole trace, because each output depends only on its own sample and earlier ones. So I can declare a streamed variant next to FilteredTrace. It takes one pass for the mean (CheckedMean, which throws UserError on unreadable or non-finite samples) and then returns a trace whose sample source filters as it is read. Zero-phase filters still need the in-memory path, so the command picks between the two.

The cascade state follows the read position. Reading forward continues from where the last read stopped. Reading from an earlier position resets the state and re-filters from sample zero, and reads are serialised behind a mutex. The header is left as the trace's own, so its extremes and mean are not those of the filtered samples, and the comment must say so. The command also needs an early exit to Kept when the file already holds data and force is off. A test should read in uneven stretches that cross block edges, twice over, and then step back. Each of these reads should match filtering the mean-removed samples in memory.